When opening a path fails with access denied, the follow-up attribute lookup that tells a directory apart from an unreadable file is made as a bare Win32 call. Other system calls in this code go through the shared call wrapper. This one should too, so that it is handled and testable the same way.

Today open_with_facts takes the failure reason from last_error_reason. If that reason is ERROR_ACCESS_DENIED, it calls GetFileAttributesA(path) directly and checks FILE_ATTRIBUTE_DIRECTORY, so it can report REASON_NOT_REGULAR instead of the access error. The other calls in the function probably go through SYSTEM_CALL, which likely allows a stubbed failure and consistent handling. This direct call skips that, so a test cannot make the attribute lookup fail on purpose.

I'll route it through SYSTEM_CALL and give INVALID_FILE_ATTRIBUTES as the failure value. The existing check then treats a failed lookup exactly as before and falls back to `why`. One thing to confirm is whether SYSTEM_CALL updates the last error. `why` is captured before the lookup, so the reason the function returns should not change. A test should check three cases after access denied: a directory gives REASON_NOT_REGULAR, a plain file gives the original access-denied reason, and a lookup forced to fail also gives the original reason.